When a file is read, a 2D polyline vertex that carries no colour group ends up with its polyline's colour, when it should be BYLAYER as the file says. Because of this, recolouring that vertex to the polyline's colour can look like no change, so the save never writes the new colour. A vertex with no colour in the file should read as BYLAYER.

Right now, appendEntity adds each vertex of a polyline through addItem and calls inheritDefaults(e, *ent). A vertex that came from a file with no 62 group still has an unset colour, above 256, so it takes the owner's colour. The colour patch test shows this: the fifth handle, 0x44, reads back as 6, the same as its polyline. The problem is that when a vertex has silently taken its owner's colour, setting it to that same colour looks like no change. The save then writes nothing for it, even though the file really says BYLAYER.

My fix goes in addItem, before inheritDefaults runs. When fromFile is true and ObjectAccess::colorOf(e) is above 256, I set it to 256. This follows the file's own meaning. Vertices built in memory (not fromFile) still inherit as they do now. I don't want to change inheritDefaults itself, because other entities probably depend on its defaulting. In the test, 0x44 should now read as 256, and the comment should say that having no colour group means BYLAYER, for a vertex as well. The patch steps after that stay the same, but I still need to check how 0x44's recolour is expected to come out.